The plotter's coordinate conversions are written out several times as near-identical mirror copies: value-to-pixel against pixel-to-value, single-axis against whole-point, and device mapping in both directions. I want one shared path for each, with identical results. The range-check helper used for ticks also needs a clearer name.

Right now `valueToPixel` and `pixelToValue` in `TBasePlotter` repeat the same steps. Each builds the segment layout, finds a segment index and bails out if it is negative, converts, rejects non-finite results, and only then writes back. `valuesToPoint`/`pointToValues` and `TBasePlot::mapFromDevice`/`mapToDevice` each repeat their own pair too. I'll fold each pair into one routine that takes a direction flag. The flag picks `segmentOfValue`/`toPixel` or `segmentOfPixel`/`toValue`. The public entry points stay as thin wrappers, so callers don't change. The header declares a `segmentsOf` helper, and I'll drop it, but I still need to check that nothing defines or calls it.

Behaviour has to stay exact. A failed conversion must leave the input untouched. The point variants require both axes to succeed. Device mapping with `flags == 3` needs both coordinates, and otherwise either one is enough. In this file I'm also renaming the tick helper `inside` to `insideRange`, because the bare name is vague and probably collides with other "inside" checks nearby. Tests should cover:
- value/pixel round trips per axis
- out-of-segment and non-finite cases returning false with the value unchanged
- the flag semantics
- tick lists unchanged, with inclusive bounds at both ends of the range